The device editor lets me set a device's name, page size and screen type, but not the colours of the pages it gets. Every device, built-in or my own, seems to end up with whatever colour treatment comes with it, and I can neither see nor choose it. I want to see and pick, per device, whether pages come out in full colour, in 256 grey levels or in 16 grey levels. For 16 levels I also want to choose how the greys are dithered. The choice should show in the device list and be saved with my own devices, so smaller grey files become possible.

Today the editor's tree has four columns: Device, Page (pixels), Screen and Kind. The fields below it hold a name, a width and height spin, and a screen combo with two entries, gray 16 levels at index 0 and colour at index 1. OnSelectionChanged copies the chosen device into those fields, and FieldsDevice builds a DeviceProfile back from them. The profile now carries a colours member, a PageColours with a palette and a dither. The other files suggest it is read from and written to the user's device list and handed on to the job. The editor, though, neither shows it nor sets it, so a user's device is saved with whatever colours FieldsDevice's default leaves in it.

I'm adding two combos under the screen combo, one for the palette and one for dithering, with object names paletteCombo and ditherCombo so tests can find them. To avoid scattering index numbers, I'll keep two small constant arrays with the palettes and dithers in combo order: Rgb, Gray, Gray16, then Ordered, None. I'll also add a generic IndexOf helper that maps a value back to its row and falls back to 0. FieldsDevice then indexes the arrays with the current index clamped to the array bounds, so an empty or unset combo (index -1) still gives a valid value. The screen combo keeps its hard-coded 0/1 mapping. Rewriting that is not needed here.

The screen and the palette interact. A user who picks a screen should start from that screen's default colours, so I'll connect to QComboBox::activated, not currentIndexChanged. That way only a user's choice resets the colours. The programmatic setCurrentIndex in OnSelectionChanged then cannot overwrite a stored device's own palette. The reset calls DefaultColoursFor, which probably maps gray screens to Gray16 and colour to Rgb. Dithering only matters for 16 levels, so the dither combo is enabled only when the palette is Gray16. That rule lives in two places: in a new ShowColours, which sets both combos and the enabled state together, and in a currentIndexChanged handler on the palette combo, which guards against index -1.

The tree gains a Pages column at position 3, which pushes Kind to column 4. Its text is the palette's stored name via PaletteName converted with ToNative, which is why the test expects "gray". I'm reusing the storage spelling rather than the longer combo wording, so the column stays narrow. The existing column-resize loop already walks columnCount, so it needs no change.

Elsewhere, brace-initialised DeviceProfiles in tests need an extra {} for the colours member that sits before the outline and searchable flags. The device-editor test's Kind checks move from column 3 to 4. std::clamp needs the algorithm header.

The test should open on a gray reader such as Kobo Clara BW. It should then check that the palette shows 16 levels with ordered dithering enabled. Selecting a table device must show rgb with dithering disabled. Activating the gray screen for a new device must bring 16 levels. Picking 256 grey and no dithering, adding the device and pressing OK must then store exactly Gray with None, and the new row's Pages cell must read the stored name.